Two problems with the endpoint settings. First, the API base URL check accepts things it should refuse: a very long pasted block of text, non-breaking or other invisible space characters inside the address, a `#` fragment, a user name or password before `@`, and ports that are missing, non-numeric or out of range. Each one fails later with a confusing error, so each should get its own clear Chinese message when the address is entered. Second, rewriting endpoints.json drops members this version does not know and resets `version` to 1. A newer release's settings must survive being saved by an older one.

Today `normalise_base_url` trims the input, strips trailing slashes and a `/chat/completions` suffix, and checks the scheme. It then requires a host right after the scheme and refuses any byte at or below 0x20 or equal to 0x7f, plus invalid UTF-8. All of these failures share one generic "API 地址无效" message. Several kinds of bad input get through. A non-breaking space, an ideographic space or a zero-width character is multi-byte UTF-8, so the byte test misses it. A fragment, `user:pass@` in the authority, `host:`, `host:0` and `host:99999` all pass as well. Nothing limits the length either, so a whole pasted page is trimmed and scanned in full.

I put a 2048-byte cap on the raw input and check it before anything else reads the text, so a pasted page is refused straight away. I then decode code points and reject ASCII space, Unicode white space and invisible characters. The secret store validates key values with the same helpers, so URLs and keys refuse the same characters. The generic message becomes a small lambda and stays in use for the vague cases. The cases a user can fix get their own messages: a `#` anywhere in the address, an `@` in the authority (telling them the password belongs in the API Key field), an IPv6 host missing its `]`, and a bad port.

I take the authority as everything in `rest` up to the first `/` or `?`. `has_host` has already made sure `rest` starts with something other than `/`, `?` or `#`, so `authority` is never empty and `front()` and `back()` are safe to call. For a bracketed IPv6 host, only `:port` may follow the `]`. Otherwise the first colon splits off the port, and a colon at position 0 means there is no host. The port must be at most five digits and between 1 and 65535. The five-digit limit is checked before `std::stoi` runs, so the conversion cannot overflow or throw. A trailing colon with an empty port is also refused.

For the settings file, the parser returns a plain vector and the writer always emits `"version": 1`, so anything a newer version added is lost on the next save. I introduce `EndpointSettingsFile`, which holds the version, the endpoints and the unknown top-level members. Each `EndpointSettings` also gains its own `unknown_members`. When parsing, I read `version` only if it is an integer and clamp it to at least 1. Every other top-level member except `endpoints` is kept as it is. For each entry, members outside the known list are kept too. When writing, I add an entry's kept members only where the writer has not already set that key, so current fields always win. I write the kept document members after `version` and `endpoints`. That cannot overwrite either of them, because parsing never collects those two keys.

The header has to declare the new struct and change both signatures. The registry's `load_locked` and its save path need to load and return the whole file object, not the vector, so that kept members and the version survive an edit. The callers of those functions still need to be checked.

Tests should pin down the following. An address over 2048 bytes is refused, checked before trimming. Addresses containing U+00A0 or a zero-width space, a `#`, or `user@host` are refused. `http://[::1]:8080/v1` passes, while `[::1`, `[::1]x`, `:8080`, `host:`, `host:0`, `host:65536` and `host:123456` fail. A file with `"version": 3`, an unknown top-level member and an unknown entry member must parse and write back with all three intact. A known field must not be replaced by a kept member of the same name.